The RTF reader's types still use a leading "T" prefix (TRtfTokenKind, TRtfToken, TRtfControlWord, TRtfWord, TRtfWordKind, along with the TAlignment, TDestination and TParagraph types they are used with). The rest of the project, such as RtfTokenizer, does not use that prefix. These types should be renamed so naming is consistent and the reader code is easier to read. Behaviour must not change.

The tokenizer header declares TRtfTokenKind and the TRtfToken struct. TRtfToken points at a TRtfControlWord. Next, ReadControl and ReadHexBytes all return TRtfToken. Meanwhile the classes around them, RtfTokenizer and RtfDocumentState, already have no prefix. I'm renaming all of these types in one sweep to the unprefixed form. TRtfTokenKind becomes RtfTokenKind, TRtfToken becomes RtfToken, and TRtfControlWord, TRtfWord and TRtfWordKind lose their T. In the same pass, TAlignment becomes ParagraphAlignment, TDestination becomes GroupDestination and TParagraph becomes SourceParagraph. Those three get descriptive names because just dropping the T would leave names that are too generic.

I am keeping the enumerator names (tkText, rwBin, dsSkip, alCenter) and the member names as they are. That keeps the change purely a type rename and the diff easy to review.

Every use has to follow: the tokenizer source, the document state handler, the control-word table header, and the ReadRtfParagraphs entry point. Tests and any other callers that name these types probably need a look too. No new test is needed. The existing tokenizer and reader tests should build and pass unchanged, and that is the proof that parsing behaviour is the same.